After the first save of a new record, its window does not remember which version of the record it wrote. If another session then saves that record, a later save from the first window quietly overwrites that work instead of being refused. Every write of a record by a window, the first save of a new record included, should leave the window holding the version it wrote.

Right now nextVersion returns a plain qint64 and uses 0 to mean "this record has no versions": no ID, an unknown table, an unversioned table, or no versioned key. But a new record's first version is also 0. Callers only store the version when it is above 0, so a window that has just created its record never sets VersionOfID and LoadedVersion. On its next save, saveRefusal passes no expected version to ClaimRow, and a newer save from another session is not detected. The same pair of assignments is written out by hand in several places: VerifyRecordUsage, the engine's SaveWindow and the record window's Save. saveRefusal also rebuilds the "held version" test inline.

I am making nextVersion, and RecordWritten above it, return std::optional<qint64>. "No versions" then becomes nullopt, and 0 is a real version that callers keep. I could pick a -1 sentinel instead, but the callers would still compare against a magic number, and the same mistake would come back. The hand-written pairs become HoldVersion(version), and the inline test becomes HeldVersion(). HeldVersion also checks that ID > 0, so a window that has become a new record does not claim a stale version. Every caller that tested version > 0 needs its check changed to one on the optional.

A test should save a new record, let a second session save it, and confirm that the first window's next save is refused. It should also confirm that a record in an unversioned table still saves and holds nothing.